The command-line tool's file handling falls short in several ways. Error reasons follow the C library's locale instead of the tool's own German wording. A shell limit set with `ulimit -f` kills the process outright when it writes to standard output, with no message. Reading a device such as /dev/zero or /dev/urandom runs until a line or memory limit is hit, instead of being refused.

Worst, if a save that rewrites a hard-linked file in place is killed partway, the file can be left incomplete and nothing warns about it. The tests should pin each of these behaviours exactly.

The CLI tests compare error reasons against `std::strerror(ENOENT)`, `strerror(EFBIG)` and `strerror(ENOSPC)`. That only proves the tool passes the C library's text through, so the wording depends on the locale of whoever runs it. The other messages are German, and the file-level tests now check against `SystemErrorText`. The CLI tests should therefore pin the full lines with the German texts, for example "Datei oder Verzeichnis nicht gefunden" and "Datei zu groß". While doing this I also want three more cases pinned: an output path whose parent is a file ("Ein Teil des Pfades ist kein Verzeichnis"), a missing output directory, and dumping a directory ("Ist ein Verzeichnis").

The file-size limit case needs care in the harness. The test process probably ignores `SIGXFSZ`; the FileIo tests swap the handler themselves. An ignored disposition is inherited through `std::system`, so a child started that way never shows what a user's shell would show, which is death by signal. So `runProgram` resets `SIGXFSZ` to `SIG_DFL` around the call and restores it afterwards. Then `ulimit -f 4` with `resave ... -` must end with exit 1 and "standard output: Datei zu groß". That means the program has to handle `SIGXFSZ` itself and not rely on its parent. Since the reset is in `runProgram`, the existing `ulimit -f 8` build case gets the same treatment and must still produce a write error.

For endless input, reading /dev/zero until "Zeile zu lang" is the wrong answer. /dev/urandom contains newlines, so it would never hit the line limit and only grow memory. Devices should be refused before any reading, with "„/dev/zero“ ist keine gewöhnliche Datei." This must hold for dump, resave, build input and `--library`. The file layer probably already has a regular-only mode to reuse. Pipes and standard input must still be read, though. A short run of zeros on /dev/stdin succeeds, and 300 million zeros through a pipe still end in "Zeile zu lang". The memory-limit case moves to a pipe read as /dev/fd/0 for the same reason.

The main gap is a file with two names. Replacing it by rename would split the hard link, so such a file is rewritten in place. A kill during that rewrite leaves a torn file. The approach is to keep a complete copy beside it, named with the hidden `.menu.js.quilso-complete-` prefix, for the duration of the rewrite. Every command that reads or writes that file must then refuse with exit 1. It names both the file and the copy, prints nothing on standard output, and touches neither. That applies to dump, resave as source and as target, build as target, check and publish. I pin the whole message and check that menu.js and the copy survive.

For the real process, I build large old and new projects and hard-link menu.js to link.js. I use inotify to wait until the child's first modification of menu.js, sleep 0 to 1200 µs, and send `SIGTERM` or `SIGKILL`. With `SIGTERM` the tool must finish first, so no copy remains and link.js equals the new content. With `SIGKILL`, either there is no copy and the file is whole, or exactly one copy exists. That copy must be byte-identical to the new build, and dump must report the interruption. If link.js holds neither old nor new content, reading it through that name must report it too. Each copy is removed by hand before the next round, and at the end both names must agree.

What else needs a look: the GUI open and save paths also detect the copy and offer it back, and the file-level tests cover ACLs and attributes on the rewrite. The test suite alone does not fix any of this. Signal handling, the device refusal and the copy check all have to land in the tool.